The generic helpers for number formatting, unit conversion and text handling sit inside the HCM common area, though nothing about them is specific to highway capacity analysis. They should become a standalone base layer that any module can use without depending on hcm::common. Callers, including the basic-freeway mixed-flow analysis, must keep behaving exactly as before.

Right now the mixed-flow analysis pulls `fixed` and `num` from hcm::common's format header. It also reads `FT_PER_MI` from common::units in the Step 6 breakpoint formula, where the reduction term in `bp_mix` is scaled by `std::pow(FT_PER_MI * s.length, 0.01)`. These helpers are general-purpose, and the min2/max2 helpers are also being moved into namespace base. So I point this file at the base/format.hpp and base/units.hpp headers and switch the using-declarations and the units reference to base::. The truck curves and the error header are HCM-specific, so they stay in hcm/common.

I rename outright rather than leave forwarding aliases in hcm::common. Aliases would keep two spellings alive and blur the layering. The catch is that every user has to move together. The other freeway module and the text tests already do, and `terrain_from_option` probably belongs in hcm::common because it knows about Terrain. I still need to grep for any remaining hcm::common::format, units or text references. No numbers should change, so the existing breakpoint and speed tests, which should produce the same output as before, are the check.